Today the converter takes only one IOB file name on the command line. Selecting several files in Explorer and dropping them on the program's icon fills nothing useful. The program should accept several file names and convert them all at once, just as if they had been dropped on the open dialog.

Right now CConverterApp holds a single std::string iobFileName_, and Run passes it to CConvertDialog to fill the IOB field. The entry point builds it from IobFileArgument, so any extra arguments have nowhere to go. I want the app to store a std::vector<std::string> iobFileNames_ and let Run decide. Exactly one name keeps today's behaviour of filling the field. More than one is handed to the dialog, which converts them through the same flow as dropped files. I don't want a second batch path here, because that path already exists. The constructor defaults to an empty vector, so no arguments still means an empty field.

Several things have to change along with this. The command-line parsing must return a list. The test harness DialogRun must take a vector. The dialog needs to start converting only once it is shown, so its message boxes don't sit over an invisible window. Tests should pin down three cases: zero names gives an empty field, one name fills the field without converting, and two or more names are all converted.